Before a durable save, the program scans the target's folder for leftover temporary files. It mistakes some of the user's own files for them. A file such as "boat.dat.tq58-2024-notes.tmp" is read as belonging to process 2024, even though no save ever makes a name like that. Names with a minus sign, leading zeros or an oversized number are also taken as temporaries. A file treated as a leftover may be cleaned up, so a user's file could be lost. Only names of the exact form a save produces should be recognised.

WriterOf checks that a name starts with the target's prefix and ends with the suffix. It then runs std::from_chars over the middle into a long long and accepts the result if the next character is a dash. Nothing after that dash is checked. from_chars also accepts a leading minus, leading zeros and any magnitude that fits in a long long. So "2024-notes" yields 2024, "-5-1" yields -5, and "007-3" yields 7. The comment says the old clock-stamp names name no running process, so the caller probably treats a name whose process is gone as abandoned. That makes a false match costly.

I'll define the accepted form exactly: "PREFIX<pid>-<n>.tmp". The pid is plain digits with no sign and no leading zero, from 1 up to INT_MAX. The part after the first dash must be a non-empty run of digits. I'll take the middle as a string_view and split it at the first dash. Both halves must be all digits, through a small AllDigits helper that rejects empty text. Because the tail must be all digits, a second dash is refused too. I'll cap the pid at 10 characters, the length of INT_MAX, before calling std::stoll. That way the conversion cannot overflow, and the INT_MAX comparison handles the rest. A zero pid falls out through the leading-zero rule. The function now takes string_views, which needs <string_view>, <climits> and <algorithm>, and <charconv> goes.

The caller still needs a look, to confirm that a nullopt leaves the file untouched. Tests should pin these cases. "PREFIX123-4.tmp" gives 123. These names all give nothing: "PREFIX2024-notes.tmp", "PREFIX-5-1.tmp", "PREFIX007-1.tmp", "PREFIX0-1.tmp", "PREFIX123-.tmp", "PREFIX123.tmp", "PREFIX1-2-3.tmp", an 11-digit pid, and "PREFIX2147483648-1.tmp". "PREFIX2147483647-1.tmp" is still accepted.